When a trade load finds equity trades for symbols that have no sheet yet, the user has to be asked once for the expiry of the sheets to create. Today the expiry question is a generic routine, and each caller has to build its own prompt text and default answer. The question should instead be the one for this situation. It should name every such symbol in the prompt and propose a date, which the user can accept as is. A bad answer should still be explained and asked again, and a blank answer or a cancel should create nothing.

Today AskExpiryDate takes a ready prompt and default text, loops on ui.inputBox, and returns std::optional<QDate>. Empty input gives nullopt. Otherwise it checks the answer in a fixed order: length 10, three slash-separated parts, a numeric day, a numeric month, a numeric year, and a valid dd/MM/yyyy date. Each failure shows its own message and continues the loop. The only situation this serves is creating sheets for symbols with equity trades but no sheet. So I want the question to carry that context itself: it takes the symbol list and a proposed QDate, and builds the prompt and the default text itself.

I'm reshaping it into AskExpiryForNewSheets(ui, symbols, proposed). The prompt starts with "There are EQ-Trades of \r\n", then lists each symbol followed by \r\n, then the portfolio/format/leave-blank lines. The default answer is shortDate(proposed), which is why core/datetimeformat.h gets included. The return type becomes a plain QDate, where an invalid date means "create nothing". This matches the header's new contract and avoids optional at the call site. An invalid proposed date probably formats as an empty string, so the question would then show a blank default; that is worth a quick check. I'm also pulling the six checks out of the loop into an anonymous-namespace refusalOf that returns the message, or empty when the answer is acceptable. That keeps the loop down to asking, returning, or showing the refusal. The messages and their order stay exactly as they are, including the "Lenght" spelling the user sees.

On edge cases, "01/01/2010/" is 11 characters, so it fails the length check before the split. "1/01/01/10" is 10 characters but splits into four parts. "31/02/2026" passes every digit check and fails only QDate. An empty answer returns before validation. Accepting the default returns proposed itself, because shortDate must round-trip through dd/MM/yyyy, which the test should confirm.

Callers of AskExpiryDate need to move to the new signature, likely in the cash-market loader that offers to create sheets. The creation date for new sheets now comes from a shared SeriesCreationDate in the derivatives loader. A test should queue each bad answer, then check that every one produces a question followed by exactly its message, and that the final valid answer is returned. It should also check the title, the exact prompt text for INFY and TCS, that the proposed default is accepted as is, and that a blank answer gives an invalid date.